In the browser build, frames sometimes run long enough to stutter. Background work after each frame takes a fixed share of the frame no matter how long the game's own pass already took, so a slow pass plus background work can overrun. Background work should shrink to keep the whole frame short while still making progress. There is also no way to tell whether a long frame came from background work or from drawing, and that should be measurable.

Right now tripath_web_pass runs g_pass and then hands RunBackgroundWork whatever g_frameClock.BackgroundBudget() returns. That is a quarter of the frame interval, clamped to 1–8 ms, and it ignores the pass that just ran. If the pass took 14 ms at 60 Hz, background work still gets about 4 ms, and the frame goes past 16 ms. I will time the pass with PageClockMillis and pass its length into BackgroundBudget. The budget then becomes the smaller of the quarter share and 16 ms minus the pass, still clamped to 1–8 ms. I keep the 1 ms floor so a very slow pass does not stall the work completely.

I will also time RunBackgroundWork itself and expose the result through tripath_last_work_ms. The page can then tell a long frame caused by background work apart from one caused by drawing. The budget only helps if work stops near it, so the proof job should advance in small pieces and check BackgroundWork::StepTimeUp between them instead of running a whole slice. Tests should pin the budget: 60 Hz with a 2 ms pass gives a quarter frame, a 14 ms pass gives 2 ms, a 30 ms pass floors at 1 ms, and at 30 Hz a 2 ms pass caps at 8 ms while an 11 ms pass gives 5 ms.